`portkit ports` lists only local serial devices, and it says nothing of ports behind a serial server such as ser2net or a terminal server. Those ports can now be opened by URL. A user reading its output, even when no devices are found, should learn how to name such a port.

RunPorts calls ListSerialDevices. If nothing comes back, it prints "no serial devices found" and returns kExitOk. Otherwise it prints a PORT/DEVICE/NOTE table and a closing hint about opening a device by number or by `--port PATH`. Network ports can't be enumerated, because only connecting tells whether they are there. So the table will never show them, and the output should point users to the URL forms instead. I could try probing or listing servers, but nothing local knows which hosts exist. A printed hint is the honest option.

Both exits need the hint, because the no-devices case is exactly where a user of a serial server ends up. The empty case gets a short line naming rfc2217://HOST:PORT and tcp://HOST:PORT. The listed case adds two lines under the existing path hint, naming ser2net and terminal servers and noting that tcp:// carries bytes only. Both exits still return kExitOk. A test should check that the hint text shows up both with an empty device list and with a non-empty one.